When a run finds a cut overwrite and finishes copying the rewrite into the script, it only confirms that tempwar3map.j still looks as recorded. It never confirms that the bytes it copied are the rewrite the mark recorded. The normal run does check this. Recovery should verify its copy just as strictly before it removes the mark, so that a wrong copy never counts as finished.

Today `copy_in_place` checks the copy in three steps. It takes the status of the temp file through its handle and fails with the "not verified" note if that errors. It refuses with `kTempChangedReason` if the snapshot is not as recorded or if `copied` differs from `temp_.rewrite_content()`. Finally it calls `check_copied_into` on the script. `finish_cut_overwrite` repeats the status and snapshot checks but never compares `copied` with the rewrite content. So if the temp file's bytes were rewritten without the snapshot changing, recovery would accept the copy and remove the mark.

I plan to turn `check_copied_into` into one helper that does the whole sequence for both callers, so the two paths cannot drift apart again. The callers report a mismatch differently. The run's own path refuses on `paths_.temp` with a note that the copy may be cut short. Recovery refuses on the script with `notes.temp_lost`. Because of that, the helper should take the error to return rather than build it. Recovery also needs the rewrite content, which I can build from the mark record's rewrite size and digest; `finish_cut_overwrite` therefore gains a parameter, and `recover_cut_overwrite` passes it in. Tests should check that recovery refuses with the temp_lost error when the copied bytes do not match the recorded digest. They should also check that the run's own path still gives its note and that a changed script still yields `written_meanwhile`.